The navigation hook on the GTK web view is asked about every navigation WebKitGTK reports, and WebKitGTK does not say whether that is the main frame or an embedded subframe. An iframe of another site on the window's page can therefore be judged as if the window itself were leaving, and it may end up sent to the browser. The reverse gap also exists: when the main frame reaches a page through a redirect, a script or a form, the hook may never be asked about that address. The hook should judge only the window's own page, and every address the main frame actually lands on should be checked. A refused page should not stay on screen.

Today on_decide_policy handles a navigation action by reading the request URI and calling host_.on_navigation(config_, uri) whenever there is a URI. If the hook refuses, the decision is ignored. This runs the same way for the main frame and for every subframe, because the policy decision does not say which frame is moving. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, and there it calls owner_.begin_document(). Nothing ever checks the address the main frame ends up committing to.

WebKitGTK gives no frame identity here, so I can't filter subframes directly. The plan is to ask the hook up front only where the navigation is almost certainly the window's own. That covers three cases: the address that load() just requested, links the user clicked (WEBKIT_NAVIGATION_TYPE_LINK_CLICKED), and non-http(s) schemes, which are not web pages and which the hook probably wants to catch before WebKit tries them. I put this in a helper, asks_before. It returns true for a URI equal to pending_load_, which load() records and which the helper clears once it matches. It returns true for any scheme other than http or https, using g_uri_peek_scheme, which hands back an interned lower-case string and so compares with g_strcmp0. Otherwise it returns true only for clicked links. Every other web navigation goes through unasked at policy time and is judged instead at commit.

On commit I read webkit_web_view_get_uri. That belongs to the main frame, so it answers the frame question the policy callback cannot. When the policy step did ask and allow a URI, I keep it in allowed_, so the commit check can skip that address and not ask twice. I move allowed_ out and clear it on each commit, so it only matches the very next main-frame commit. If the committed URI is empty or equals allowed_, nothing happens. Otherwise I call the hook. On refusal I stop loading, then go back if there is history, or else reload config_.url. Going back is better than showing a blank page. Falling back to config_.url covers a first page that is itself redirected somewhere refused.

There are some edge cases. An allowed clicked link that redirects will commit a different URI and be asked again, which is intended. A subframe clicked link is still asked up front, which is a compromise I accept. If a load() target redirects, pending_load_ is cleared at the first decision and the redirect is checked at commit. Reloading config_.url from inside the commit handler runs through load() again, so pending_load_ marks it to be asked up front. That could loop if the configured URL itself redirects somewhere the hook refuses, and that is worth a look. The header needs the two string members and the helper declaration.

Tests should pin these points down. A subframe navigating to another origin must not reach the hook. A main-frame redirect to a refused address must be asked once, and must end back on the previous page, or on config_.url when there is no history. A clicked link must be asked exactly once. A load() call must be asked before navigating. A non-web scheme must be asked before navigating whatever the navigation type.